Today, once a Find or Replace run starts over a long file list, there is no way to halt it short of closing the whole window. There is also no sign of how far the run has got. The user needs to stop a run from within the window, by pressing Esc or by clicking a Stop button, and go on working. The run should end promptly and still write its closing lines to the log, including a line saying it was stopped. While a run is going, the window should show a progress strip with counts of files done out of the total.

Right now the controller can only stop a run through stopRunAndWait, which the close path uses. It asks the worker to stop and blocks while serving the worker's hand-overs. Nothing lets the user stop a run and keep the window, and nothing reports progress. I want a non-blocking requestStop that asks whichever of m_findThread and m_replaceThread is still running to stop. It should then return and let the usual runTerminated → endRun path tidy up. Waiting inside a key handler would be needless, because endRun already arrives over the blocking queued connection.

The controller's Controls gains a stop action and a status strip. In startRun I start the strip with the thread's progress, the file count, and a callback that names an entry by index. That works because the list is disabled during a run, so indices stay valid. I still guard the index against both the captured count and the live count, in case the list changes anyway. The stop action is enabled only while a run goes, so Esc is otherwise left to the focused widget. In endRun I finish the strip and disable the action again. requestStop does nothing when no run is going. When it does act, it sets the strip to a stopping state and disables the action, so a second press does nothing.

The main form creates the strip, adds Stop with Esc to the Search menu, and routes both the action and the strip's button to requestStop. Tests should cover close, Esc and the Stop button for both find and replace. They should check that the counts text reads "N of 200 files, …" mid-run, that the window stays open except on close, and that the strip and action are hidden or disabled before and after the run.